Removing the installed example data currently goes ahead even when another Veltrane program has that folder open, so files can vanish from under a running session. Removal should refuse in that case, delete nothing, and let the user know the folder is in use elsewhere instead of showing a generic failure. The removal function's declaration should state this behaviour so callers know to expect it. While touching the header, its declarations should be rewrapped to the project's current, longer line length so they match the rest of the code.

Today remove_installed_example_data is declared with no stated contract about other programs that hold the folder. It checks the manifest and deletes only declared files, keeping the user's own, but nothing stops it while a second Veltrane instance is working in that folder. The project already has a folder lock, so the fix is for removal to take that lock first and throw FolderInUseError before any file is touched. I want the header to say so in one line: FolderInUseError, with nothing removed, when another Veltrane program has the folder open.

I prefer throwing over adding a flag to ExampleRemovalResult. The other removal refusals already throw, and the GUI's remove_example_data already catches exceptions around the call. It only needs a FolderInUseError branch ahead of the generic one that re-locks the folder if it was selected and shows READ_ONLY_FOLDER_TEXT as information, not as an error. The app drops its own lock on the selected folder before calling removal, so removal does not see the app itself as the other holder. One side effect is that the removal leaves its lock file in the folder, as any holder does. The existing removal test has to expect FOLDER_LOCK_FILENAME in the listing. retained_files should still list only the user's own entries.

A new test should have a child process hold the folder lock, then check that removal throws FolderInUseError and that the folder listing is unchanged. The rest of the header change is rewrapping declarations such as download_example_archive, validate_archive and the detail overload of download_and_install_example_data to the longer limit. That rewrap changes no behaviour.